Parsing a large XML document copies every node name, value and attribute into separately allocated strings, which wastes memory and time. The parsed nodes should keep referring to the document's own bytes, and the existing node tests, including the subtree comparisons, must keep working.

The test helper Dump turns a whole subtree into one string so two subtrees can be compared. It builds that string by appending GetNodeName() and GetNodeValue() to std::to_string(node.GetNodeType()) with operator+. It walks GetAttributes() as an AttributeMap and appends each name and value the same way. That only compiles while those accessors return std::string. Once nodes point into the kept file bytes, names and values probably come back as views, and operator+ does not combine a std::string with a view.

I will wrap each name and value in an explicit std::string rather than switch Dump to a stream. That keeps the text format exactly as it is. The attribute container becomes AttributeList. I need to check that its elements still unpack into name and value pairs. If the list keeps document order where the map sorted by name, both sides of a comparison are built the same way, so equality should still hold.

The tests should confirm that comparing copied subtrees with Dump still passes, and that failed operations still leave the tree unchanged. The fuzz harness has to hand the parser an owned byte buffer, not a raw char pointer, and write to the new output type.